The scene has only plain sprites. It needs a sprite that repeats its texture across an area, with tile scale and offset, and a nine-slice panel whose corners keep their size while edges and middle stretch. This should work for textures of any size, including ones whose size is no power of two.

Today Sprite::renderSelf does everything inline. It checks that texture_ is set and valid, computes localRectangle(), pulls the four UVs out of texture_->uvs into locals, and hands them to renderer.batch().drawQuad. A tiling sprite or a nine-slice plane built on Sprite would have to copy that whole block only to change the UVs or split the quad. So I will pull the pieces apart. The validity test becomes hasValidTexture(). The UV lookup becomes a virtual textureUvs() returning a UvRect, next to the already virtual localRectangle(). Because the header then names UvRect in a signature, it has to include batch_renderer.hpp. renderSelf becomes a short call built from these pieces, so plain sprites should draw just as before.

Subclasses can then override only what differs. The tiling and nine-slice classes still need writing, and I need to check whether the batch can repeat UVs on a texture whose size is no power of two or whether tiling must emit several quads. The render tests should cover the following. A 3-pixel stripe texture must repeat across 12 pixels, and tileScale and tilePosition must move the pattern. A 6-pixel framed texture stretched to 30×20 must keep its 2-pixel red border and stay black outside the plane.